Today a package can only be fetched by giving a host, a port and a path to the launcher's own HTTP code. A remoteLatestLauncherUrl that is a full http or https URL cannot be downloaded. Such addresses need TLS, redirects and the system proxy, and only Windows' HTTP stack provides those. The launcher should be able to fetch packages from absolute http(s) URLs through WinHTTP. That has to work on machines where WinHTTP might be missing and also under Wine. Failures should be reported clearly: malformed URLs, connection and certificate errors, and bad redirects.

The Win32 helpers header already gives RAII owners for kernel handles, modules and update handles. ScopedModule frees its library in the destructor, but once constructed it cannot be emptied or reassigned. WinHTTP is going to be loaded at run time, so a missing winhttp.dll becomes a WinHttpUnavailable failure and not a load-time crash. That means the loader wants to set the module after construction and drop it again if a needed function is missing. So I give ScopedModule a reset that frees the current module and takes a new one, and the destructor just calls reset().

WinHTTP sessions, connections and requests are all HINTERNETs closed by WinHttpCloseHandle. Because the DLL is not linked, that function exists only as an address from GetProcAddress. Rather than store a global pointer, I have the holder take the close function together with the handle through reset(close, handle). It calls the previous close_ on the previous handle first. A default-constructed holder is empty, and valid() reports whether it holds a handle. Copying is deleted, as in the other holders. One edge case: reset with a handle but no close function would leave the holder with nothing to call later, so callers must always pass both together. WinHTTP's proxy lookups hand back strings the caller must GlobalFree, so a small ScopedGlobal owns those. Including winhttp.h for the types is enough, and nothing has to be linked.

A test should check that reset frees the old module or handle exactly once, and that an empty holder calls nothing. It should also check that the destructor closes through the stored function. The fetch tool's absolute-URL path covers the rest under Wine.